Error messages that quote a value from outside reproduce it in full. This affects a bad string value, an unknown variant name, and the token a JSON syntax error stopped in. A huge bad input therefore produces an equally huge message. The quoted text should be capped at a short, readable prefix that is still valid UTF-8 and plainly marked as cut, so a bad value costs only a short message.

Today `json_quoted` dumps the whole text as a JSON literal, and `unknown_variant` wraps the whole name through `platform::lossy_utf8`. The syntax-error text from the parser also carries the entire token after "; last read: '". Nothing bounds any of these, so the reason text grows with the input. I want one shared rule in this header next to the other reason-text wording: quote at most 64 bytes, then append "..." when cut.

I'm splitting the rule into two parts. `excerpt_head` returns the raw cut, never cutting inside a character, by backing up over UTF-8 continuation bytes. `excerpt` makes the cut valid UTF-8 with `lossy_utf8` and appends the mark. `json_quoted` needs the raw head because it escapes the text itself and only then appends the mark outside the quotes. That is why the header comment now reads `"abc"...`.

Edge cases: text of exactly 64 bytes is not cut. Invalid bytes near the boundary are still made lossy. For the syntax text, I keep the prefix and the "'; expected" tail and excerpt only the token between them. If the tail is missing, I fall back to the end, leaving a trailing quote outside the excerpt.

Tests should pin down these cases:
- a 64-byte string quoted whole, and a 65-byte one cut with the mark;
- a multibyte character straddling byte 64, which must not be split;
- a long unknown variant name;
- a long bad token in malformed JSON.

Separately, the manifest reader probably needs its own size bound.